A widget's cached render output is reused whenever the width stays the same, even if the height has changed. Widgets whose output depends on their height then show stale lines after a vertical resize. The cache should only be reused when the widget's full size matches.

Today the render cache in Widget holds lines_, lines_width_ and lines_valid_. rendered_lines(int width) treats the cache as good whenever the width matches and the cache is valid. Height is never part of the check, so a widget that grows or shrinks vertically at the same width keeps its old strips. I could make layout or resize code set lines_valid_ to false, but that spreads one cache rule across several places. It is simpler to key the cache on the whole size. So lines_size_ becomes a Size starting at {-1, -1}, and rendered_lines takes a Size. I also return a const reference so callers only read the cache. Every caller, probably the compositor, must now pass the widget's region size.

While in this class I am making the lazy css_types_ computation explicit with a mutable css_types_done_ flag. This stops the contents of the vector from standing in for "already computed". The computing code needs a look so it sets and checks that flag.

A test should render one widget at the same width with two different heights and expect a fresh render the second time. It should also check that an identical size reuses the cache.